The asteroid timing list's size field is called `Count`, which says little about what it counts. Rename it so the name states it is the number of timing entries in the list. Update every user, including the Graph test covering 'Open AVI' clearing the timing list.

The asteroid timing structure under `w.Events.AsteroidTiming` keeps its number of entries in a field named `Count`. Elsewhere the struct probably holds other counts, so a bare `Count` is ambiguous. I am renaming it to `EntryCount` in the struct definition and at every reference. The compiler will flag any reference I miss, but I still need to check the code that resets the list when 'Open AVI' runs, and anything that writes or reads the count.

In this test the behaviour stays the same. It sets the count to 3 and sets `IntegratedVideoMeasured` to 1. It then clicks Button1 with no scripted answer, so the dialog is cancelled. The test expects the timing count to be 0 while the integrated-video flag stays at 1. Only the field name changes in these two statements. No logic changes, and the assertions keep checking both the clearing and the flag being left alone.